The root finder always takes its shortcuts: isolating polynomials in x^k through y = x^k, stripping out rational roots, and modular gcd and square-free checks. None of them can be switched off. We want each one to be turnable off on its own, so results can be checked against the plain general path and a suspected shortcut bug can be narrowed down.

Right now ForEachRoot always calls PowerStep(p) and tries IsolateInPowers when k is at least 2. It also runs TakeRationalRoots on each square-free factor before isolating what remains. The gcd code works the same way: ModularGcd and SquareFreeModPrimes are tried before the subresultant and Yun paths. Each shortcut has a general fallback right next to it, so I can gate each one with a check from a shared header, fast_paths.h, tested through FastPathOn with one constant per shortcut. For the power path, I force k to 1 instead of adding a branch, so the existing k >= 2 test skips the grouping. For rational roots, I start with an empty factor list and only fill it when the flag is on. The whole factor is then still pushed as long as its degree is at least 1, so no roots are lost. The sibling gcd file gates on kModularGcd, and CoprimeModPrimes returns false there ("not shown"), which its callers already treat as inconclusive.

Tests should run the same inputs with each flag on and off and check that the roots and multiplicities match. The inputs should include polynomials in x^k, factors with rational roots, and repeated factors, over ranges on both sides of zero.